The object packages do not work from the designers. In the table designer, "Salvar Tabela no Pacote", "Restaurar Pacote" and "Criar um Novo Pacote" only tell the user that a window is missing, and the object designer's new-package entry does the same. Users need to create a package, save a table's definition into their newest package, and restore a package on another installation. Restoring should put the tables into that installation's dictionary and create them on its data database, with looked-up tables created first. Without this, tables cannot be moved between installations.

Today the window factory has no entry for TFTRP, TFRTRP or TFTRPObjetos. The table designer's package menu reaches them through toolEntry, so each of its three entries ends in a message naming the missing window. The test otherSubsystemsOpenThroughTheFactory checks that the factory lacks TFTRP and TFRTRP, and the object designer test expects the same message. The package dialogs and ObjectPackages now exist, so what is missing is the wiring between the dialogs, the designers and the session's connections.

These dialogs should be made once at program start by a Detached request and kept by the main window. The designers' entries then show them modally. I'll write one template, openPackageDialog, that holds a static QPointer per dialog type. On a Detached request with nothing kept, it creates the dialog and returns it. Otherwise it takes the kept dialog, or makes a temporary one owned by SharedDialogs::owner() if the kept one is gone, binds its hooks and calls exec. I rebind on every show and do not bind once at start, because the session's connections, the login and the right can change, and the dialogs should touch the package database only when they are shown. Making a fresh dialog each time would be simpler, but then the Detached request would have nothing to keep.

bindNewPackage validates the description and complement through ObjectPackages::checkNewPackage before it needs a connection. It refuses when there is no dictionary, reopens the package connection, and turns a failure there into "Não Foi Possível Guardar o Pacote..." followed by the cause. bindPackageDownload lists packages and objects. Its install hook first checks BANCO_DADOS, because the table designer will run the DDL, and this way nothing is copied for a user who could not finish the job. After installing, it opens TFTabelas as a tab. If open returns no window, probably because one already exists, it falls back to FindChildByName on FTABELAS, then calls applyPackageDdl on the returned table list. TFTRPObjetos gets a bind that does nothing for now.

Both designers also need an addToPackage hook. A shared helper builds ObjectPackages on the package and dictionary connections and adds the rows for the designer login's newest package. In TFTabelas, "Salvar Tabela no Pacote" and "Restaurar Pacote" become direct actions, while "Criar um Novo Pacote" keeps going through the tool to TFTRP. Saving walks the master table and then the download details taken from DictionaryKinds, with the progress bar moving one step per table, and falls back to the tool message when no hook is set. Restoring runs the tool and then refreshes the table list. applyPackageDdl restricts the list to the tables it is given and runs their DDL in order through ObjectPackages::runDdl, stopping at the first failure with the table named.

There are edge cases. The install may not find the designer, in which case no DDL runs. The session may have no dictionary when listing, which should give the no-connection message. A kept dialog may be deleted by its owner, which the QPointer covers.

Tests: the old factory test gives way to packagesCarryTablesToAnotherInstallation. On installation A it creates a package in its dialog and saves two tables with Ctrl+T, the progress bar counting the twelve tables. On B, pointed at the same package database, "Restaurar Pacote" lists the package and its objects and installs it, and the test checks that the tables land in B's dictionary and data database with the looked-up one first. The object designer test should check that "Criar um Novo Pacote" shows TFTRP emptied, with focus on Descricao, and that it refuses an empty description and stays open.